The dialog interface and its implementations name their methods in PascalCase (OpenFile, SaveFile, BrowseFolder, Confirm, ShowMessage), while the surrounding Qt-based code uses camelCase (setOwner, runFileDialog). Rename these methods to camelCase so the dialog and message API follows one naming style.

QtDialogs overrides five pure virtuals from Dialogs and MessageSink: OpenFile, SaveFile, BrowseFolder, Confirm, and ShowMessage. Its own helpers, setOwner and runFileDialog, are already camelCase, and so are Qt's own calls, so the class mixes two styles. The fix is a straight rename to openFile, saveFile, browseFolder, confirm and showMessage. Behaviour stays the same. Keeping the old names as forwarding wrappers would leave two spellings alive, so I rename everywhere instead.

Because these are overrides, the base declarations in Dialogs and MessageSink have to change together with every subclass: QtDialogs, the test fakes (FakeDialogs, ScriptedDialogs, RecordingSink) and the benchmark's NoDialogs. The callers need the same update: MediaAdder, PlaylistDialogs and SkinController. The override keyword turns any subclass I miss into a compile error, which is the check I rely on. Call sites produce the same compile error if they are missed, since the old names no longer exist, so the build also catches any other callers. A clean build plus the existing tests is enough to confirm nothing changed.